Startup clean-up should also clear hidden ".part-" files that a killed export leaves in the output folder. The existing leftovers test covers only the data and backup folders, so nothing checks that these partial exports go away while the user's own files stay.

Today the test closes the database and seeds leftovers in two places: scratch copies in the data dir, and hidden ".part" backups with their journals. It also seeds files that must survive, paike.ini among them. It writes "x" into every one of these paths. I want a third kind of leftover: a half-written export in settings::outputFolder(). Its name is the hidden ".<name>.part-" followed by six characters, so I use ".高一总课表_2025-01-01.pdf.part-a1B2c3". I create that folder before seeding anything.

Because the output folder comes from settings, the seeding loop must no longer overwrite paike.ini. I only write files that do not exist yet, so the settings stay as they are. The test then pins two things. While another run holds the data folder, nothing is removed. After that, the export part goes along with the other leftovers, and the kept files survive. The startup clean-up itself probably needs to reach the output folder too, and that still needs a look.